Two environment implementations, the in-memory env and the power-loss env that wraps it, each keep their own private copy of the rule that turns a path into a lookup key: ASCII letters upper-cased, trailing backslashes dropped except on a bare drive like "W:". They also each have their own copy of the parent-key helper. If the two copies ever drift apart, the power-loss env will stop matching the files the memory env holds, and crash-recovery tests will go wrong without any clear signal. I want both envs to share one definition of these rules so that they cannot disagree.

Right now the power-loss env has an anonymous-namespace Key that upper-cases ASCII and strips trailing backslashes while the key is longer than two characters. It also has ParentKey, which cuts at the last backslash and returns an empty Text when there is none. The memory env has the same two functions, under the names Key and Parent, along with a comment explaining the "W:\" to "W:" case. The power-loss env keys its live_ and disk_ maps with its own Key. It then hands the original spelled path back to memory_ for FileExists and ReadFile. SyncFolder compares ParentKey(key) against the folder key to decide which entries become named. That comparison only holds if both sides normalise paths identically, so the rule really belongs to one shared place.

I'm moving the two helpers into a small shared header, env/path_keys.h, as PathKey and ParentKey, and including it from both files. I could have had the power-loss env call into MemoryEnv instead. But MemoryEnv's helpers live in an anonymous namespace, and making them members would widen MemoryEnv's interface for something that isn't about memory. A free pair in its own header is the lighter choice. I'm renaming Key to PathKey because a bare Key at namespace scope in ostra is too generic. The memory env's Parent becomes ParentKey to match what the power-loss env already called it.

The bodies have to move over byte for byte. The loop condition is size() > 2, so "W:\" trims to "W:" but "W:" itself is never shortened. Repeated trailing backslashes are all removed. A key without any backslash has an empty parent. MemoryEnv::AddFolder depends on that: it recurses only while the key is longer than two characters and returns on an empty key. RequireParent treats an empty parent as an error. LastName, which stays local to the memory env, slices the spelled path to the key's length, so the trimming rule feeds directly into the names ListFolder reports. The explanatory comment about "W:" should go with the function into the new header.

Apart from the two .cc files I need the new header, probably with its implementation either inline or in a matching source file, plus a build-file entry if the build lists sources. UpperAscii comes from base/sjis.h. Whichever file ends up defining PathKey has to include that itself. It's worth checking whether any other env or test declares its own Key or Parent helpers that should use the shared one too. Apart from the new header, this change touches only the two files.

Tests should pin down the key rules on their own: mixed-case ASCII upper-cases, non-ASCII characters are left alone, "W:\" becomes "W:", "W:" stays as it is, "W:\A\\" becomes "W:\A", and ParentKey of "W:" is empty while ParentKey of "W:\A" is "W:". On top of that, the existing power-loss tests should still pass unchanged. In particular, a file written under one capitalisation and synced through its folder under another should still survive a simulated loss.